The grid walk, which fixes the amount at each position of a pass and hands the remainder to the last item, is now written out several times: in the search, in the per-pass worker and in the bare-loop benchmark. The benchmark also rebuilds the pass order and the list of totals on its own. These copies can drift apart. If one does, the bare loop stops measuring the walk the real search does, and its points-per-second figure stops meaning anything. I want a single walk that all of these share, with the benchmark timing exactly the enumeration the search performs.

Today the bare-loop benchmark carries its own BareWalk. That struct holds a pos array, a c buffer and a recursive level() that steps each item from 0 to its limit by its step. It breaks as soon as the rest goes negative, and at position n-2 it hands the remainder to the last item and calls point(). The benchmark computes pos inline with the (idx > n ? idx - n : idx) rotation. It builds the totals inline too, stepping t from 900 to 1100 by 30 and breaking out after 1000 when the total is fixed. gridSearch's SearchWalk and PassWorker have their own level() with the same shape. So there are three copies of one recursion, plus a second copy of the pass-order and totals logic.

The plan is to make the one recursion a header template, walkGrid, parameterised on a sink callable that receives the point array. A template rather than a virtual callback or std::function matters because the innermost call runs once per grid point. Inlining a lambda or a functor keeps the bare loop's numbers honest. passTotals and passOrder already exist in the grid code's anonymous namespace. I pull them out of the namespace and declare them in the header so the benchmark calls the real ones instead of re-deriving them. BareWalk turns into BareSink: it keeps the batching, flush and min-error tracking and gains operator()(const float*). The caller now owns pos and c. gridSearch gets a lambda that forwards to scorer.add, and PassWorker gets operator() that reads from the point passed in rather than a member c.

On edge cases: walkGrid assumes j is below n-1, so the n == 1 case stays special-cased in gridSearch. The benchmark did not special-case it before and still does not. That is worth a look if a one-item sheet is ever benchmarked, because with n == 1 the last-position test j == n-2 is never true. The float accumulation a = a + step has to stay exactly as it was so the same points come out. The early break on a negative rest must also be kept. I reset c per pass, which is harmless since every position gets written before the sink sees it. The stale comment above CountingHooks goes as well.

A test should check that gridSearch gives the same best x and the same number of scored points as before, for fixed and non-fixed totals. It should also check that the benchmark's grid_points counter matches the count walk's total for the same plan.